Today "-p -" is recorded by storing "-" in the password field itself, and that same field later holds the protected blob in hexadecimal. A request to read standard input should be kept apart from the password's value, so that a password that is literally "-" works and the plain password is never confused with the file's line.

Right now the password option just copies its value into values.password. WinMain treats a password equal to "-" as a request to call passwordFromInput, and directRefusal skips its length check for the same sentinel. The field is overloaded in two ways. The sentinel lives in the value, so "-" means two things. And cryptPassword later replaces the plain text with the hex blob. I am giving CONFIG_DATA a separate password_from_input flag and a password_blob string, both defaulted in initDefaultData. applyOption sets the flag when the value is exactly "-" and otherwise stores the value. WinMain and directRefusal then test the flag and no longer compare strings. cryptPassword writes into password_blob and wipes the plain password. Whatever writes the file probably needs to read password_blob now, which still needs a look.

Here, passwordFromInput's comment should say that it supplies the password and does not replace a "-". Tests should cover several cases. "-p -" with "-" on standard input should yield "-" as the password. "-p abc" should keep the length check and must not touch standard input. An overlong password should still be refused when it is not read from standard input.